The mapping from the five special characters to their HTML entities is written out twice: once in the plain text escaper and again in the report code that escapes panel text. A fix to one copy can miss the other. The two copies should share one definition so they cannot drift apart.

Right now HtmlEscape switches over each character and appends "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;", or the character itself. AppendHtmlText in the report code has the same switch for printable ASCII bytes, those in the range 0x20 up to but not including 0x7F. So the table of entities exists twice. I want to pull the character-to-entity mapping into one function that returns the entity string, or nullptr when the character needs no escaping. Both loops can then keep their own shape. I'm choosing this over having AppendHtmlText call HtmlEscape, because AppendHtmlText walks the text byte by byte and handles non-ASCII and control bytes separately. Escaping a whole string view would not fit that loop.

The header needs to declare the new HtmlEntity next to HtmlEscape, and the report file needs to include template_text.h. Since the char is converted back from unsigned char, all printable ASCII characters map the same way they do today. A test should pin down all five entities and confirm that any other character passes through unchanged, in both HtmlEscape and AppendHtmlText.